When a dynaset moves to a new current record, its row values get copied. This happens when the row is taken from the kept rows and also when it is freshly read, so every move pays for a copy of all the columns. Making a record current should copy no values, and snapshot behaviour should stay as it is.

Right now KeptRow keeps its values in a plain vector. TakeKept copies them into the Impl's cache, and ReadFrom fills cache for the target position and then copies cache into the kept entry. The other positions it reads are filled straight into their own kept entries. The current-record pointer row then points into cache. So every move between records copies a whole row of QVariants, and ReadFrom copies the target row a second time.

I will make KeptRow::values a shared_ptr to a const vector. ReadFrom builds one vector per row read, leaving it default-filled when the row is gone. It hands that vector to the kept entry, and for the target position it also hands it to a new held member. TakeKept just takes the pointer. The current-record code then sets row from held instead of cache. Snapshots still use cache, which should probably be checked.

Sharing keeps the values alive even if the kept entry is erased later, because held still owns them. Tests should check that a dynaset's current values stay correct after revisiting a kept row, that a gone row reads as empty, and that snapshots are unchanged.